The archive-listing benchmark builds its folders of results files as empty files. The archive list now leaves empty files out, because an empty file marks a save still under way. So the benchmark would time a list with nothing in it. It also no longer builds, because ArchiveWindow now takes the chart by pointer. The benchmark needs to time a real listing again.

At present FolderOf makes, once per count and school, a temporary directory holding count empty files named by ResultsFileName. BM_FillArchiveList points a ResultsStore and an ArchiveWindow at that directory and times the listing. An empty file now counts as a save whose name is claimed but whose content is not written yet, and the list skips it. Every file in these folders would be dropped, and the benchmark would measure an empty list. The listing still reads no content, so one byte per file is enough to make each one count. That matches what the ListResultsFiles test helper now does. I keep the qFatal path, and it also fires if the one-byte write fails, so a bad folder cannot quietly produce a shorter list.

The ArchiveWindow constructor now takes the chart as a pointer. The chart may be absent when the module is unusable, so the benchmark passes &chart. Nothing else in the benchmark needs to change. A useful check is that the window really shows count rows for each folder, rather than just timing an empty list.